Several tests skip without a word when the test audio clips are missing, and voice isolation is skipped as well when the embedded DeepFilterNet model does not load. A skipped test looks like a passing one, so a build that lost its model or its fixtures can go through CI unnoticed. A missing embedded model should fail the test, because the build is meant to carry it. A missing shared fixture should be reported the same way in every suite, so it can't silently pass as a skip.

In the end-to-end audio tests, both the noise-reduction test and the voice-isolation test now call GTEST_SKIP when noisyClip or cleanClip is null. The voice-isolation test also skips when AIDenoiserLoader::deepFilterDenoiser(1.0f) returns nothing. These are two different cases that the code treats as one. The model is embedded by the build, so if it fails to load, the product itself is broken, and that should show up as a test failure. The audio clips come from outside the build through ORVELLA_AUDIO_DIR, and they are shared with other suites, so how their absence is handled is a policy question.

For the model, I'll use ASSERT_TRUE on deepFilterDenoiser(1.0f) with a message saying the embedded model did not load. For the clips, I'll switch to ORVELLA_SHARED_FIXTURE_MISSING from platform/testing/SharedFixtures.h and keep the same streamed message, including kAudio and the environment variable name. The other suites that depend on shared fixtures, such as the PipeWire mic test, the streaming-network goldens and the segmentation goldens, are moving to the same macro, so the policy lives in one place. I'm not writing a local skip-or-fail check in each file, because those would drift apart. The macro's exact behaviour and how it is configured still need a look in its header.

A skip on the model is no longer possible here, so the model needs its own coverage that doesn't depend on any external clip. A DeepFilterDenoiser test running on the generated noisy voice should check that the room tone drops clearly while the speech level holds. Nothing else in the test bodies changes.